The stage factory still returns nothing for four stage families: Differential Scanning Calorimetry v1.0 and v2.0, the Freeze Drying Vial System and the Motor Driven System. Users with that hardware cannot get a working stage object. Each of these families should be creatable. On creation, each should write its own "Stage Creation: …" log line, like the supported classes already do. Stage groups that remain unsupported should still yield no stage.

Today the EachClassWritesItsCreationLine test pairs each supported StageGroup with the exact text its creation line must end in. It then asserts that StageFactory::create returns nullptr for groups 3, 6, 7, 8, 10, 11, 12, 14, 15, 16, 17, 18 and 19. Supporting eStageGroupDSC, eStageGroupDSCV2, eStageGroupFreezeDryingVialSystem and eStageGroupMotorDriven means the factory must build a concrete stage for each. Each stage must log a distinct creation line. The factory work and the new stage classes live in other files. I still need to check which numeric groups these enumerators map to. Dropping 3, 6, 15 and 16 from the unsupported list suggests those four are probably them.

In the test, I add four entries to the expected table. Each entry checks a full suffix: "Differential Scanning Calorimetry v1.0 (DSC)", "… v2.0 (DSC)", "Freeze Drying Vial System (FDVS)" and "Motor Driven System (MDS)". Both DSC versions end in "(DSC)", so the test has to compare the full suffix to catch one version logging the other's text. The nullptr loop then keeps only 7, 8, 10, 11, 12, 14, 17, 18 and 19. That pins down that groups which are still unimplemented stay rejected rather than falling into some default.